The cards, agents and materials management pages each carry their own copy of the same logic. One piece is what happens when the operator picks a row, "+" or a row-menu entry. The other is how the detail follows a record opened from the narrow single-column sheet. The copies already differ in small ways. This logic should live once in the shared management frame so the pages stay consistent and a fix lands everywhere.

Today CardsScreen::choose returns early when the mode matches m_mode. Otherwise it calls m_frame->leaveEditor with a callback that checks a QPointer to the page before calling setMode. followNarrowChoice builds the target mode (edit of the opened id, or none) and passes ManageFrame::followNarrowChoice two lambdas. The show lambda redraws when the target is already shown and switches otherwise. The clear lambda falls back to none. AgentsScreen repeats all of this. MaterialsScreen does too, except its redraw also calls render(). I want ManageFrame to own the sequence and each page to tell it only how to read its mode, set a mode and redraw.

Each page registers the page object plus three callbacks once, in its constructor, right after the edits check. The frame keeps the page in a QPointer so no stored callback runs after the page is gone, matching the old QPointer guards. Materials passes a redraw that does both renderDetail and render, so that difference stays in place. The frame's methods return silently if nothing was registered. Tests should check three things: choosing the shown mode does nothing, choosing another goes through the discard prompt, and a narrow open of the already-shown record redraws rather than resetting the mode.